Layout test dumps currently record each line only at the line level, with its vertical position and text. They cannot show where individual runs sit horizontally, how wide they are, or where hyphens were inserted at breaks. We need a per-run dump so tests can pin down horizontal placement and hyphenation.

The existing helper lines(layout, top) produces one string per layout line, offset by top, and full(layout) gives a broader dump. Neither one describes the LayoutRun entries inside a LayoutLine. That leaves regressions in run x positions, run widths, or the hyphen flag invisible to tests. I could extend lines() to print runs as well, but that would rewrite every expectation that uses it today. A separate helper keeps those tests stable. It reuses the same y=%1 prefix with top + line.y and the same number() formatting. After that it adds x, w and the run text between pipes for each run. The text comes from layout.textOf(run), with a '-' appended when run.hyphen is set, so an inserted hyphen shows up where a reader expects it. The pipes make leading and trailing spaces visible. A line with no runs still prints as just its y. Tests built on this helper should cover a hyphenated break, multiple runs on one line (for example, mixed formatting), and nonzero x from alignment or indentation.